Loading a scene file into a scene that already has content changes what the file says. A loaded node whose name is already taken gets a suffix (a file's "hips" becomes "hips_2"). Relative texture names such as "textures/skin.png" are turned into full paths next to the file. Both break round trips and anything that looks things up by the names in the file. Loaded nodes should keep their own names even when they match a node already in the scene. Texture names should stay as written, except where the resolved location is a game path.

Today `loadSceneFile` makes each incoming name unique against the scene. The existing test adds "hips" first, then expects the file's hips under "hips_2" with "figure" as its parent. The figure test expects the diffuse map name to be the lexically normalised join of the test data directory and "textures/skin.png". So the loader both renames nodes and rewrites texture references, and neither is what the user wrote.

For nodes, I want the scene to allow two nodes with the same name. The first "hips" has no parent, and the loaded one sits under "figure". Nothing should be called "hips_2". The test should collect every node named "hips" from `scene.nodes()` and expect exactly two. It relies on insertion order, so the pre-existing node comes first. I also need to check that `findNode` still returns something sensible when names repeat; probably the first match. I should look at other callers that assumed names were unique.

For textures, the name stays as written unless the resolved path counts as a game path. As far as I can tell, that test is "contains models". The trap is that the test data directory itself may sit under a folder whose path contains "models". Then the resolved name legitimately stays resolved. So the test should compute the resolved path and expect it only when it contains "models", and expect "textures/skin.png" otherwise. A comment in the test should say why, so nobody reads it as flakiness.